The painter interface (PlotPainter and PlotContext) lives in the graph window header. So every plot painter, such as the field trend and spectrum painters, pulls in the whole window header just to implement two drawing methods. Painters should depend only on that small interface, without the window's declarations.

Today the graph window header declares PlotContext, which carries the image width, height and a const reference to the CursorState. It also declares the abstract PlotPainter with DrawTraces and DrawAnnotations, ahead of the window's own constants such as kGraphControlWidth. FieldTrendPainter and SpectrumPlotPainter include graph_window.h only to derive from PlotPainter. That couples each painter to the window and makes any edit to the window header rebuild them. I'll move both declarations unchanged, comments included, into their own header, graph/plot_painter.h. The window header will include it, so code that reaches PlotPainter through graph_window.h keeps compiling.

The painter headers then swap graph_window.h for plot_painter.h. I still need to check whether either painter used something else from the window header, such as kGraphControlWidth. I also need to check that plot_painter.h itself includes whatever declares COffscreenDC and CursorState, probably offscreen_dc.h and plot_geometry.h. The main test is that each painter header compiles on its own.